Durations can't be rounded to a chosen unit, so run timings and similar reports print with needless sub-millisecond digits. We need a rounding helper for durations so output such as `compose up` timings stays compact. It should round halves away from zero and handle negative values.

Today this file can parse durations and the library can format them. Nothing trims a duration to a coarser unit first. So a measured time probably formats with every fractional digit down to the nanosecond. The new compose command wants millisecond-rounded timings. I'll add the rounding function next to ParseDuration and declare it in a new base/round.h header that the command file and tests include. I'm not using std::chrono::round: it needs the target unit as a compile-time type, and ties go to even. Here the unit is a runtime Duration, and I want ties away from zero.

The math works on raw counts. C++ `%` truncates toward zero, so I take the absolute remainder and step toward zero to get `down`. If twice the remainder is below the unit, I keep `down`; otherwise I step one unit away from zero. A unit of zero or less returns the input unchanged. Tests should pin these cases:
- 1234567us rounds to 1235ms and 1234499us to 1234ms.
- -1500us rounds to -2ms (a tie going away from zero).
- 499us rounds to 0 and 1499ms to 1s.
- A 0ns unit leaves 7ns as it is.